When a laptop point file cannot be read, or reads but holds no points, the point window shows nothing and the user cannot tell what went wrong or which file was meant. Handheld databases report a reason only when they cannot be opened, and never say how many of their announced records were actually read. I want every load to be able to say in plain words why a source gave no rows or how much of it loaded, naming the file by its full path. That path should appear even when the requested name is refused.

Today `LoadLaptop` records the study name and the `fileStatus` that the read callback returns, but not the path. `FromPath` builds the path inside its lambda with `FilePaths::BuildPath` and returns `NotFound` when the name is refused, so the path is gone once the read is done. `FillHandheld` copies `load.open` into `r.handheld` only on its early-return branch, when there are no points or the load failed. A successful handheld load therefore carries no open status, and a laptop result carries no path. The header says as much: fileStatus says why, and nothing is shown.

The window needs two things it cannot get now. The first is the source as a message should name it. The second is whether that source is a handheld database or a laptop file, because the two are worded differently. Handheld open status now also carries announced and read record counts, which are filled in after the records are read. The window may have something to say even when a database loads, such as that only some of its records were read. So `handheld` has to be set on every path, not only on failure.

I will add `source` and `database` to `LoadResult`. The wording itself belongs next to the loaders, not in the window, so that every caller phrases it the same way. `LoadText` picks `HandheldPoints::OpenStatusText` for databases and `PointFiles::ReadStatusText(fileStatus, source)` for files. `NoPointsText` covers a source that read cleanly but gave no row. For laptop files I will pass the shown path into `LoadLaptop` as a separate argument instead of changing the read callback to return it. That keeps the callback's signature, and the byte parsers can simply pass the name they were given. To keep the reader and the message agreeing on the path, I will pull the `BuildPath(WithSlash(folder), name, ext)` call into a small helper that both use. `LoadGpsObdFile` gets a local `ext` so the ".ddf" literal is not written twice.

The awkward case is a name that `BuildPath` refuses. The reader still answers `NotFound`, but the message should still name something. `ShownPath` falls back to `WithSlash(folder) + name + ext` for that. For byte parses the source is just the name. For handheld databases it is `load.open.file`, and `database` is set unconditionally. A file that reads `Ok` but yields zero rows is what `NoPointsText` is for. I still need to check that `ReadStatusText` and `OpenStatusText` return empty when there is nothing to tell, as the header promises, so the window can fall back to the second message.

Other changes follow from this. The header needs the two new fields and both declarations, and its opening comment must stop saying nothing is shown. The file needs `<optional>` for the helper's return type. The window code has to call these functions where it now stays silent. Probably the chooser's summary and this loader should report the same counts, which the reworked summary code aims at, but that is outside this file.

Tests should pin several cases. A refused name still produces a `source` built from the folder with its slash, the name and the extension. Byte parses carry their name as the source. Handheld loads set `database` and `handheld` on both the success and failure paths. `NoPointsText` gives "The point file <path> holds no points." or "The database <path> holds no points." according to the flag. `LoadText` dispatches on `database` rather than on `fileStatus`.